When the panel runs headless, with no window for anyone to see, a communication error or any other message still opens a modal QMessageBox. A headless process under remote control can then stall on a dialog nobody can dismiss, and the message itself never reaches anyone. Headless runs should instead report each message on standard error and in the link trace, then carry on. A lost link should still be reported once, as it is today.

Right now ShowMessage always builds a QMessageBox and runs it with the title, text and optional details. ReportLostLink opens a non-modal box named kLostLinkBoxName, but only if the lost link is not yet reported and no such box is open. Neither path knows about headless mode. In a headless run a modal exec() does not return until the box is dismissed, though its nested loop keeps running the event loop where the remote server and the panel's waits live.

In ShowMessage I'll add a branch for the existing Headless flag that comes before the box. It joins text and details on a newline when details are present, logs the title and text to lcLink with TraceMs() so the message appears in the wire trace, and prints a single "zrm-panel: title: text" line to stderr. That needs wire_trace.h and cstdio. ReportLostLink keeps its LostLinkReported guard but sends the headless case to ShowMessage. LostLinkBoxOpen can't apply there, because headless never opens a box. Whatever the existing code does after the box, such as setting LostLinkReported, probably still needs to run on the headless branch too. Otherwise stderr gets one line per failed poll, so I have to check that.

ShowCommunicationError will also set LinkLost to true. Remote control probably needs a flag it can read to know the supply is unreachable, because it has no box to look at. A test should run headless, break the link, and check three things: exactly one message line per loss, no dialog, and details appended after a newline. A non-headless run should still show the box as before.